A `--` placed before the command word currently stops holding once the command word is read. With `-- validate --help` or `-- ui help`, the later word is still taken as a help request. The `--` should hold for the whole command line, so that those words are rejected as unrecognized arguments. The behaviour should match what `-- --help` and `-- help` already do.

Today `parse_arguments` tracks whether a `--` has been seen while it walks the words before the command. When it matches a command name, it hands the rest of the words to `parse_command`. That function starts its own `options_ended` at false, so whatever the main loop knew about `--` is lost. Inside `parse_command`, both the help check and the trailing-after-help check run only while `options_ended` is false. So after `-- validate`, a `--help` or `help` is still treated as help. I want `--` to mean "no more options or help" for every word after it.

One fix would be to re-scan the words for `--` inside `parse_command`, but that duplicates state the caller already has. Instead I will pass the caller's `options_ended` in as a parameter and drop the local initialiser. I will also update the comment on `parse_command` to say this. A `--` that comes after the command word should still set the flag inside `parse_command`, as it does now. The tests should pin down that `-- validate --help` and `-- ui help` each exit with code 1 and the "Unrecognized argument" usage error.